On the optical tab, the start hint label above the projector buttons blinks, and each time it hides the buttons shift up and then back down. A technician aiming at a projector button can end up clicking the wrong control. The buttons should stay still while the hint blinks.

In buildOpticalTab, the hint label for t.lblStart is right-aligned and added to the `left` layout directly above the cmdPro buttons. Something elsewhere toggles its visibility to make it blink, probably a timer. With the default size policy, a hidden widget gives up its space in the layout, so every blink moves the buttons below it by the label's height. I could keep the label visible and blank its text or colour instead, but that would touch whatever drives the blink. Setting retainSizeWhenHidden on a copy of the label's own size policy fixes it in one place, leaves the other policy settings alone, and keeps the show/hide mechanism as it is.

A test should record the position of cmdPro(0) relative to the window. It should then wait for the hint's visibility to flip in both directions, flush pending LayoutRequest events after each flip, and check that the button's position has not moved.